The demo creates a legacy data directory, but the product and sales tables have no NTX index files. The legacy programs open those tables through indexes, so a first run of the demo never shows the monitor keeping those indexes current. The demo should give the product table an index by code and one by name, give the sales table one by order number and code, and name them in the data directory's veltrix.ini the way a real shop would. After a full demo cycle those indexes should still verify and hold every record.

Right now CreateDemo removes the old database, creates the data directory, fills the legacy tables with CreateLegacyData and builds the POS database. Nothing puts index files beside the DBF tables. The bridge's table object can now open NTX files named in a configuration file and update them on every write, and the form reads that configuration from veltrix.ini in the data directory by default. Without indexes and that file, the demo never exercises this path. The demo is meant to show every transfer at work, so it needs the indexes the legacy programs would have.

I'll add a small constant table of demo indexes. Each entry holds the legacy table, the NTX file name and the key expression: CODIGO and UPPER(NOME) on the product table, NOTA+CODIGO on sales. A new step runs after the records are appended, because the indexes must be built over the final data. For each entry it opens the table with the engine's TQxDBFNTX in exclusive read-write mode. It adds the index through qxntx::Indexes, sets the key expression, calls CreateIndex and closes the table. I could hand-write NTX bytes or reuse LegacyTable, but the engine's own creator is the straightforward choice. LegacyTable's job is to maintain indexes that already exist, not to build them.

Then I'll write veltrix.ini with one line per table. The table name comes from LegacyFileName, followed by the comma-separated index files, so the names follow the layouts and aren't typed twice. I'll add a leading comment line; I should still check that the config reader skips lines starting with a semicolon. An ofstream fails silently, so I'll close it and throw runtime_error if the stream went bad. Otherwise the demo would come up with no indexes kept and give no sign of it. I should also check that a file the engine can't create throws rather than returning quietly. Since the directory is reused, the NTX files and the ini get overwritten on each run. I need to make sure CreateIndex replaces an existing file.

The demo test should run the whole cycle and then open each index with the plain engine table. It should check that VerifyIndex passes, and that walking with the index active gives the expected count: six products through both product indexes and five sales. It should also check that no log line starts with "Erro", so that an index fault reported through OnIndexFault doesn't go unnoticed.